The memory tests that draw a text mark in a separate measuring process do not pass on where the mark is placed. A test that asks for a centred, middle-aligned mark is measured as if it used the default placement, so the number it checks does not describe the drawing it names. The measuring process should get the horizontal and vertical placement along with the font, size, canvas and text. The bound on the outsized-glyph test should then be re-judged against a mark that really is centred, and the test's name and comment should state what it checks.

The measuring side works like this. `described` writes one newline-separated line each for the font name, the font file, the weight, the pixel size, and the canvas width and height, and then the text to the end. The `measuring` initialiser reads six fields back into a fresh `Watermark::Options` and takes the rest as text. `horizontal` and `vertical` are never written, so the child process keeps whatever defaults `Options` has. `GlyphsLargerThanTheirImagesMayBeAreFilledAsOutlines` sets `center` and `middle`, but the child never sees them. The peak it reports is for a mark placed somewhere else, which probably covers less of the canvas.

The fix is to add the two placement strings to the description. I put them right after the size, before width and height, and grow the field array to eight. Nothing else can carry them. The child only reads stdin, and the options are not shared with the parent any other way. Putting them after the size keeps the fixed fields together and leaves the text last, so text with newlines still works because it is read from `at` to the end. The placement values are short keywords like "center" and "middle", so they cannot hold a newline that would throw off the field split. An empty font file still writes an empty line, and the child leaves `fontFile` unset when it reads one. `described` and the parser have to change together, because a mismatch would shift width and height into the wrong fields and `stoi` would throw or read the wrong values.

Once the mark is really centred, the 3000 by 2000 canvas is touched across its extent. At four bytes a pixel that is 24 MB on its own, which leaves very little room under the old 32 MB limit. I raise the limit to 64 MB. That still clearly excludes the case the test guards against, where the library keeps 10,000-pixel images of "M" and "W" at about 300 MB. The comment should give both figures so the margin can be judged. The old name also read badly. A name that says glyphs past the largest imaged size are filled as outlines states the intent directly.

Other tests that set placement and go through `laidOutPeak` will now be measured with their real placement, and their bounds need checking. The address-sanitizer skip and the check that `counted` is above zero stay the same.